The game tune stops and restarts too often. The clarinet theme ends on a full close in A minor. A violin pick-up crowds the bar where the harp is meant to link the sequence to the violin's entry. The oboe interlude closes in D minor, and the band rocks on that chord before the song drops straight into A minor with nothing to prepare it. The piece should keep moving instead. The theme should end on a deceptive cadence, the link bar should be harp alone, and the interlude should lead through the Neapolitan to the dominant of A minor, so the song arrives as its resolution.

Today the form reads as a chain of closed sections. Section A's chords end on "Am", which is the full close the header comment boasts of. In kLines, kThemeViolinPickup starts at kAViolin - 1 on step 7, so the violin is already playing in the bar the layer comment calls the harp's link. Section C ends "Dm", "Dm Dm/F". Its bass bars force "G2/3 A2/3" at kC + 5 and "D2/6" at kC + 6, which is a cadence into D minor. The keys table only returns to MinorScale(9) at kSongBar, so the song's A minor arrives unprepared, and the interlude has just cadenced a fifth away.

The fix is harmonic. I considered keeping the interlude in D minor and moving the song's key instead. But the song is built on a bass that climbs by semitones from A to the dominant, so A minor has to stay. I retarget C instead. After the lament bass and "Dm/F", it goes to "Bb/D", the Neapolitan of A minor, then "E7" and "E7 E7/G#". That lets the leading note sit in the bass just before the song. Section A's last chord becomes "F/A", which keeps the bass on A but denies the close. I drop the kThemeViolinPickup line and let the flute's kSequenceClose hold its last B to the end of its bar, so the harp's Cascade bar sounds as harp alone rather than a duet with the violin. The violin then enters on the downbeat of kAViolin.

The edge case is the key. Bb/D and E7 are A minor chords, so the A minor key has to take effect at kC + 5 rather than kSongBar. Otherwise the Neapolitan and dominant are read against D minor, and whatever the voicing derives from the key comes out wrong. Since the key persists across bars until the next entry, the song should probably stay in A minor without its own entry, but I still need to confirm that in the loop over keys. For the bass, I remove the kC + 5 override so the default bass follows "Bb/D", and I set kC + 6 to "E2/6" so the dominant holds a full bar. I leave kC + 7 to the chord's own "E7/G#" bass. The interlude's closing notes in the other file have to end over E7 rather than resolve to D. All the comments describing a full close or a D minor close need rewording.

A test should check that every section's chord list still has as many bars as its span. It should check that no violin note sounds before kAViolin, and that the keys entry at kC + 5 is A minor. It should also check that the bass at kC + 6 is E and the last A chord is F over A.